The pixel gap between controls that a window places beside one another itself is defined separately in two source files, each with its own kControlGap of 3. The two windows should take this spacing from one shared definition, so the layouts cannot drift apart when one copy is edited.

Two files each hold a private kControlGap of 3 in an anonymous namespace. One comment there calls it pixels, even though the neighbouring widths in that file are in dialog units. The first file places widgets to the right of the row counter. The second sizes a pause button and a volume slider. Both gaps mean the same thing, so keeping two copies only invites them to diverge. The shared dialog-templates header already holds the common layout numbers in melo::ui, such as the client widths and the height. I'll move one kControlGap of 3 there, with a comment saying it is in pixels. Then both files include that header and drop their local constants.

The value stays 3, so layout should not move at all. What I need to check is that melo::ui::kControlGap resolves at each use site and that no other local copy shadows it. A layout test could pin the pixel distance between adjacent controls in both windows, so that it tracks the shared constant.